WmfPlayer::playRecord sends each WMF record to six groups of handlers in turn: state, objects, clipping, shapes, text and bitmaps. It does this with a long chain of repeated "if not handled yet, try the next group" blocks. The bitmap group takes an extra record-length argument and the others do not. That makes the dispatch hard to read, and adding a new group means copying the pattern again. Please make the dispatch a simple, uniform loop over the handler groups. Behaviour must stay the same: same order, same result, and the same unhandled-record fallback.

Today playRecord sets a handled flag and calls playState first. It then calls playObjects, playClipping, playShapes, playText and playBitmaps in that order, and each call runs only while the flag is still false. If some handler claims the record, its ok result is returned. Otherwise the function looks up unhandledReason(function) and returns true when the reason is null, or fail(reason) when it is not. This fallback stays as it is. The chain is repetitive only because the signatures differ: playBitmaps takes the std::uint32_t words count and the other five do not. That difference is the one thing stopping me from putting the handlers in a table.

I will give every group the same signature: (function, in, words, handled). The five that ignore words get an unnamed parameter, so there are no unused-parameter warnings. With one signature, playRecord can hold a static constexpr array of member-function pointers in the current order and loop over it. Each pass resets handled, calls the handler, and returns ok as soon as handled is set. I could have wrapped playBitmaps in a lambda instead. But then two kinds of handler would remain, and a later group needing the record length would force yet another special case. Making them uniform is simpler. The header declarations have to change to match. playShapes and playText are defined in another source file, so they change there too. I will also add a comment in the header explaining the handled/return contract.

The edge cases are in ordering and flag handling. The array order must match the old chain exactly, or a function code claimed by two groups could be routed differently. Each handler sets handled = true on entry and probably clears it in its default case. Resetting it per iteration keeps the old semantics either way. A test should play records from each group plus an unknown function code. It should check that results and failure reasons are unchanged, and that the unhandled path still goes through unhandledReason.